After a direct solve, users get the solutions but no standard errors or reliabilities for them. They want a way to request these in the OUTPUT section, written alongside the solution file. Requesting them must stay optional, and a misspelled value must be rejected instead of silently ignored.

The keyword catalogue lists the OUTPUT keywords covfile, debug, inbreeding and others, but none asks for the accuracy of the solutions. The solver side is being taught to compute prediction error variances from the inverse of the coefficient matrix and pass them to PRINTSOLUTION, so it needs a setting to read. I am adding an "accuracy" entry of type 'C', defaulting to "no", stored in S.ACCURACY and marked Special::lower_case. That way "Yes" and "YES" both work and the solver only compares against "yes".

I am using a yes/no string rather than an 'L' flag like debug. Any other value should be an error, so cross_checks gets a COLLECTERRORS call next to the ordering check. A test should check that the default is "no", that "YES" is accepted, and that a value such as "maybe" is reported. The solver needs no blank-padding check, because it trims before comparing.